Our test helpers have split into separate shop fixtures, StoreEnv and ReportsShop. Each one seeds items through its own positional addItem signature, such as a trailing unlimited flag or an active flag. Tests that are read side by side disagree about what those numbers mean, and a fixture that a test needs can't be mixed with another. We want one shared test shop that every test uses, with item setup that reads clearly at the call site.

This sales return test builds a StoreEnv and calls addItem with a positional stock count and, for Cake, a bare true that marks the item unlimited. The call site doesn't say what 5 or true mean. The other fixture, ReportsShop, passes a category in the slot where StoreEnv takes a price, so the same shape of call means different things depending on the fixture. I'm moving this file onto the common TestShop. It takes an options struct in its constructor. I pass standingClock and fakePrinters as false, which probably keeps the behaviour this test relied on under StoreEnv. addItem here takes designated fields like .stock and .unlimited and returns a record, so I take .id.

I prefer designated-initializer options over more positional overloads because a false or -4 then names itself. Omitted fields fall back to defaults, such as stock zero, and that covers cases like "Gone" in the purchase order test. The other suites need the same move: the purchase order fixture, the screen window, and the report and dashboard shops, where Catalogue::none replaces the empty ReportsShop setup and readFile moves into a utility header. The assertions stay unchanged, so the existing tests should pin the behaviour. Stock restoration, the unlimited item, and refusals on a deleted item should all still pass.